The fetch tests call POSIX environment functions directly. The fixture loops over the proxy variables and calls unsetenv on each, and two tests set http_proxy with setenv so that requests go through a loopback proxy. Other test files do the same kind of thing. As a result the fetch test file builds only where those calls exist, and the proxy-clearing loop is copied wherever a test needs a clean environment. I want this file to build on any platform the engine targets. Proxy clearing should live in one shared place, and nothing in this file should depend on platform-specific environment calls.

Today `FetchPageTest::SetUp` runs through eight names: `http_proxy`, `HTTP_PROXY`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`. It calls `unsetenv` on each so that a proxy set in the developer's shell cannot take the loopback requests elsewhere. That part must stay, because without it every loopback test depends on the environment it runs in. Two tests go further. `AddressOutsideAsciiGoesOutEncoded` and `ProxyFromTheEnvironmentIsHonoured` each point `http_proxy` at a `LoopbackServer` with `setenv` and check the exact request line, or the whole request, that the proxy receives. They are the only places in the file that write to the environment rather than clear it.

I will move the clearing into a small shared helper, `testing::ClearProxyEnvironment`, in a test header under tests/engine. The fixture then calls it in one line, and any other suite that needs a proxy-free environment uses the same list of names. Keeping the loop inline would leave the platform-specific call in this file. Wrapping `unsetenv` in a local shim would do the same and would still duplicate the list. With one helper, the question of how to clear a variable on each platform has a single answer.

The two proxy tests come out of this file. They depend on setting a variable, not just clearing one, and they cover proxy behaviour rather than basic fetching. They probably belong in a suite that builds only where the environment can be set, and I need to check that their assertions still run somewhere. One is the percent-encoded UTF-8 path and query with the ASCII form of the host on the request line. The other is the full request sent to the proxy, with `Host`, `User-Agent` and `Accept`. Losing either would leave a real gap. The rest of the file, including the exact fixed-request test and the concurrent-fetch test, stays as it is.

This fits a wider move away from POSIX calls in the tests. Other tests swap `mkdir` for `std::filesystem::create_directory` and a hand-built `mkdtemp` folder for the shared `TempFolder`. The fetch code pulls `kUserAgent`, `PaceCheck` and the size limits into a common fetch module, so I should check that `kUserAgent` still resolves in this test where it is used. What the tests should pin down is unchanged: after setup, no proxy variable in any of the eight spellings affects a loopback fetch. The shared helper has to cover exactly those eight names and must not drop `no_proxy` or the upper-case forms.